When a CSV or TSV table is converted to XLSX, whether its numbers come out as numbers or as text depends on the locale of the user running the tool, not on the table. Under de_DE, "1.50" in a comma-separated English table stays text. Under C, "1,50" in a semicolon-separated German table stays text. A table's numeric cells, including ones with thousands separators and quoted ones, should become real numbers from the table's own decimal convention in any locale. Cells like "Summe" should stay text, and the letters should stay intact.

The text-table path hands the file to soffice through `convert_with_libreoffice`, and soffice reads numbers according to the locale it inherits from the environment. The existing test `TextTablesKeepTheirCellsAndLetters` even records this. For the semicolon table it expects "1,50" among the surviving text cells, alongside "Name", "Preis" and "Äpfel". That means the German price is being stored as a string. Under a German locale the reverse happens to an English table. The result of a conversion therefore depends on who runs it, which is the real problem.

The fix belongs in how the conversion invokes soffice, and I still need to look at exactly where the CSV import options are built. The table itself has to decide the decimal mark. A semicolon delimiter strongly suggests a comma decimal. Within a comma-delimited file, the shapes of the numbers have to settle it. "1,234.50" has a point as the last mark, so the point is decimal. A lone quoted "2,25" with two trailing digits reads as a comma decimal. The obvious shortcut is to force one locale such as en_US for every soffice run. That would only swap which group of users gets text cells, and it would break the German semicolon tables that are common here. So I mean to derive the convention per table and pass it to soffice explicitly, so it no longer falls back on the inherited environment.

The edge cases are the mixed ones. "1.234,56" must become 1234.56 and "1,234.50" must become 1234.5, so thousands grouping has to be understood and not mistaken for a decimal. Integers like "3" must stay numeric. Words like "Summe" must still land as shared strings. Quoted cells matter because a comma inside quotes in a comma-delimited file is part of the value, not a delimiter. Encoding handling for western files like "\xC4pfel" must not regress.

The first test needs a one-line update. Its semicolon case should no longer list "1,50" as a text cell, because the cell is now a number, and the comment should say so. The other cases there stay as they are.

For the new test I want to read actual cell values out of the produced XLSX rather than only text. A small helper can unzip `xl/worksheets/sheet1.xml` and find the `<c r="...">` element for a reference. It returns the `<v>` content directly for numeric cells. For cells marked `t="s"` it looks up the index in `xl/sharedStrings.xml` and returns "text: ..." so text and numbers can't be confused. Missing or valueless cells get distinguishable markers.

The test loops over "C.UTF-8" and "de_DE.UTF-8" through `LC_ALL` and converts three tables: a German semicolon price list, an English one with a quoted thousands value, and a comma file with a quoted "2,25". It checks B2, B3, C2 and A3 as appropriate, so it pins both the numeric values and that a label stays text. It has to save and restore `LC_ALL` afterward, or unset it if it was absent, so other tests aren't affected. If the de_DE locale is missing on a machine, the setting probably still exercises the path soffice sees, though that's worth keeping in mind.